A package that ends in thousands of stacked empty signature trailers makes dump, verify and delete scan every one of them, so their cost grows with however many blocks a hostile file stacks. Only a bounded number of trailers at the end should be examined. Such a file must still be refused as having too many blocks, and it must be left unmodified.

Today locating CMS blocks walks back through every trailer at the end of the package. The benchmark only asks that each scan stay linear, meaning doubling N about doubles the time. A file can stack as many empty trailers as it likes, and each one is a real block for locateCmses, verify and deleteCmses, so the work is unbounded. I want the backward walk to stop after a fixed count: the last 256 trailers get listed, and any further ones are not looked at. That count is far above what any signer writes, so a full list already means the file is malformed. Verification should then report TooManyBlocks, and deletion should refuse and write nothing, rather than trimming part of the stack.

The test appends 5000 trailers of 12 bytes each. It should pin down that exactly 256 locations come back, that they are the final 256 (first offset at size minus 256·12, last at size minus 12), and that verify fails with TooManyBlocks. It should also check that deleteCmses(false) returns false and the file's bytes stay the same. The benchmark then needs to compare raw times, expecting a 2N/N ratio near 1.